The settings dialog ("Konfigurasi") currently lets the user browse for and change the database folder. It should still display the folder but no longer let the user change it from this dialog. The proxy and memory-optimisation settings stay editable.

Today `frmSetDB` edits three things kept in DBSOURCE: the database folder, the update proxy and the engine's memory optimisation. The folder is picked through a private `browse()` slot and displayed with `showFolder`. Saving writes the table first and only then applies program-wide values. Switching the database folder from inside a running dialog probably touches more than a setting, so the wanted behaviour is read-only. I'll drop `browse()` and keep `showFolder`, so the dialog still shows where the data lives. I'll also rewrite the header comment to say the folder is shown but not changed. I prefer removing the slot outright over disabling a button, because it leaves no path that writes the folder.

In the source file I need to remove the browse button, its connection and any save logic that writes the folder. I'll check whether the folder's `SettingsField` entry in `fieldWidget` still maps to a widget. A test should confirm that the folder appears and that saving leaves it unchanged, while proxy and optimisation changes still persist.